The fast-run randomized comparison skips every instruction in decimal mode that is an ADC or SBC, on the grounds that decimal arithmetic on digits above 9 differs between the two interpreters. That is much broader than the real difference. Decimal SBC is never checked at all, and decimal ADC on ordinary BCD operands is never checked either, so a real bug there would go unnoticed. I want the random comparison to skip only what truly differs by design. I also want a firm guarantee that the fast interpreter's decimal add gives the same accumulator and flags as the checked one on every valid BCD input.

Today DiffersByDesign marks a random case as expected to diverge when the checked interpreter raised an exception, when the operand address is $0C, or when the D flag is set and the opcode is ADC or SBC. The comment explains the decimal part as arithmetic on digits above 9. But the random states do not restrict operands to valid BCD, so every decimal ADC and SBC drops out of the comparison, including the ordinary cases that must agree. As far as I can tell the only deliberate divergence is in ADC. The fast path adds whole high nibbles instead of working digit by digit, and that only gives a different answer once a digit goes above 9. Decimal SBC should probably match outright, so I take SBC out of the exclusion and keep only Op::ADC. The comment changes to say exactly what the fast interpreter does differently.

Narrowing the random check for ADC alone is not enough, because valid BCD pairs are only a fraction of random byte pairs, and the current rule skips those too. So I add a deterministic exhaustive test. For every a and m from 0 to 99 and carry-in 0 or 1, it sets A to the BCD of a and P to kD with the carry. It runs AddDecimal and AddDecimalHighNibbles on copies of the register block and asserts that A and P match. It also checks that A equals the BCD of (a + m + carry) mod 100, so the two cannot agree on a wrong answer. Comparing the whole P catches carry-out and any differences in N, Z or V. The failure messages on the two comparisons show the operands.

That is 20,000 cases, which is cheap. The test calls both ALU routines directly, so alu.h has to declare them. I still need to confirm they are exposed there and that they both take the register block and the operand byte.